The on-disk layout of the model format is spelled out separately in the reader, the writer, the dump tool and the tests, mostly as bare byte offsets. These copies can drift apart without anyone noticing. The layout should be described once, with every part working from that description.

Right now the dump file has its own `tvk_decode_header`. It reads `TVK_HEADER_SIZE / 4` little-endian words with `tvk_u32` and memcpys them into `tvk_header`. That only works because every field of the struct is one 32-bit word, in file order. Meanwhile the writer emits the header field by field, with hand-counted gaps such as `put_zeros(w, 60 - 28)` and `TVK_HEADER_SIZE - 108`. The reader pulls words out at literal offsets, and the tests poke bytes at 48, 104 and similar numbers. Each of these is a separate copy of the layout.

I am moving header decoding out of the dump file so that it sits beside the struct and the other layout knowledge, where the reader and writer can reach it too. The dump file then keeps only printing. Its `<cstring>` include goes, and I need to check that the dump still finds the decoder through its header. The writer should fill a zeroed `tvk_header` instead of counting offsets. The memcpy trick depends on `sizeof(tvk_header)` matching `TVK_HEADER_SIZE`, so that should be asserted where the struct is defined. Tests should write a header and read it back, and should place bytes by named field offsets rather than raw numbers.